The external-tools tests cannot describe a tool that applies only to certain file extensions. Every tool they write into the settings claims no extensions, so nothing checks how the editor handles a tool whose extension list leaves out the current document. I want the tests to cover such a tool. Its hotkey must do nothing in a document of another type, and the Tools popup should show it greyed out next to the other tools and their hotkeys. That keeps per-extension tools honest, and it makes the popup's appearance available for review.

Today the tools test builds its settings text from a ToolSpec per tool, and Record always emits "ExtensionsCount=0" followed directly by "Command=0", Key and Flags. So every configured tool applies to every document, and there is no way to describe one restricted to certain extensions. As a result the code path that decides whether a tool is offered for the current document is never exercised by these tests.

I'll give ToolSpec a vector of extension strings, defaulting to empty so the existing aggregate initialisers stay valid. Record then writes the real count and one line per extension. For the line format I'm using a bare "=" followed by the extension. I'm inferring that from the record layout, because the count sits between InitDir/SaveFileBeforeExecuting and "Command=0". I still need to confirm against the settings reader that extension entries really take that form and come right after the count. A small helper that joins those lines keeps Record readable. The newline handling needs care: the count line ends with "\n", the extension lines each end with "\n", and then "Command=0" starts without a leading newline. With zero extensions this yields exactly the old text, so the existing tools are unaffected.

The new tool goes last in the list, since tool i maps to command 40000 + i and the enum has to stay in step. It is called "Upper for &C" and applies to "c" and "h". It uses the same probe "upper" command as a filter, with Ctrl+J (flags 9, matching the Ctrl+A entry). I append UpperForC to the Tool enum after MissingFilter. I'm choosing Ctrl+J because it probably doesn't collide with an existing editor accelerator, though that deserves a check.

The test opens doc.txt containing "lower", selects all, and presses Ctrl+J. If the tool ran, the filter would replace the selection with uppercase text. To know the keystroke has been processed before asserting, I press End and wait for the status bar to read "Ln 1, Col 6". Because input is handled in order, the earlier Ctrl+J has been handled by then. Only after that do I assert the view text is still "lower". Asserting straight away could pass just because the filter hadn't run yet.

For the popup, I open it with Alt then T, wait briefly so the other process paints, and capture the main window's rectangle to a screenshot. The greyed item and the hotkey column are visual and hard to assert through the current helpers, so a saved image for review is the practical check. I might add an explicit menu-state query later if the editor exposes one. Two Escapes close the popup and the menu bar so the editor is left clean for teardown.